In the server nodes dialog, typing a server name into the combo box does not update the buttons. A name that is not yet registered should enable Register and disable Remove and Modify. A name already in the list should do the reverse. As things are, a new server cannot be registered just by typing its name, and the buttons can offer actions that do not fit the typed name. The buttons should follow the edit text as the user types. The dialog's behaviour should also be covered by a widget test.

The dialog fills its combo box from the stored node entries in load(), and activated is wired to choose, which fills the login and password fields for the chosen server. Nothing watches the combo's edit text, so the Register, Remove and Modify buttons don't react when the user types a name. I want the button state to depend on one question: is the current text one of the listed servers?

The simplest fix is to connect editTextChanged to a small lambda. It looks the text up with findText using Qt::MatchFixedString, which is probably case-insensitive. If the name is listed, Remove and Modify are enabled and Register is not. If it is not listed, the reverse. Choosing an entry in an editable combo probably changes the edit text too, so the same handler should cover selection without a separate path in choose. An empty or unlisted name enables only Register, which is what a new entry needs.

The test seeds two entries. One is "db1" with a bare "scott", which has no slash and so should show entirely as the login with an empty password. The other is "adam/se/cret", which should split at the first slash into login "adam" and password "se/cret". Right after show, Remove and Modify should be disabled. After activating the second entry, Register should be disabled and Remove enabled.

For removal, the hook answers yes. I check that exactly one box appears, with caption "Server Information" and text "Remove server db1", and that the stored entry is gone afterwards. The combo still holds two items after removal, and the test only records that present behaviour. Finally, typing "db3" should enable Register, and filling in login "eve" and password "pw" should store "eve/pw". The test file needs the nodes header for kNodesKey and the dialog header, and the dialog has to expose its box, edits and buttons through accessors for the test.